Converting a CGFloat coordinate to a host 16-bit value is done by several private helpers spread across files, and they disagree. One rounds while the others truncate, and the Windows scrollbar code has no NaN check at all. I want a single shared conversion, in both a truncating and a rounding form, that every caller uses. Each call site should keep its current rounding behaviour, and NaN should become 0 everywhere.

Today the geometry file has an anonymous-namespace `ToShort` that maps NaN to 0 and truncates after clamping to -32768..32767; `CGRectToIntegralQDRect` uses it. The Windows area controls file has its own `ToShort` that clamps and truncates with no NaN check, so a NaN frame reaching `SizeControl`/`MoveControl` goes through an undefined cast. The CXArea file's `ToShort` maps NaN to 0, pins at the ends using float comparisons, and otherwise uses `lround`. These are three copies of the same idea with drifting semantics. I will put two public functions beside `CGFloatToInt32`/`CGFloatToInt64`, declared in the geometry header with the same style of comment: one truncates, one rounds.

Each caller keeps the mode it has now. `CGRectToIntegralQDRect` and the Windows scrollbar truncate. `DoInvalAreaSubRect` and `DoInvalAreaSubRectImmediately` round. The rounding form clamps before `lround`, which gives the same results as the old comparisons, including at ±32767.5 and at infinity. The only real behaviour change is that NaN now becomes 0 on Windows. Two things still need a look: whether the Windows file and CXArea pick up the header declaring the new functions, and the leftover comments above the old helpers, which now describe nothing. Tests should check the following for both functions: NaN gives 0, ±infinity pins to -32768 and 32767, and -1.7 gives -1 when truncating and -2 when rounding.